In the observation window (Form10), a press of "Выполнить эксперименты с" or of "Начать" that is refused leaves things behind. This happens when a box of the window, or a zero-level box of the plan window, holds no number. Part of what the press reads is already written into Main, Stat, the window's run options and the plan window's values. If the plan window was closed, it may be left open. A refused press should leave all of this exactly as the user left it, except the stop flag "Начать" sets to ask for the file to be reopened. Otherwise the next run starts from half-read settings rather than the user's own.

Today Command1_Click calls ReadObservationInputs and simply returns when Main.StopFlag comes back as 1. The reading does not check every box first and only then write. It fills Main, Stat, the window's inputs, GoodFilePath, runCalendarMode and runDayStartHour as it goes, and reads the plan window's boxes into VXsys, VYsys, VZsys, PrecessionRate, PerturbationPlan, PlannedPerturber and PlanBoxesRead. So a box holding "x" throws part-way through, and everything before it stays overwritten. The plan-window press through Command7 probably shares this path. I still need to look at how it reads its inputs.

I could rework the reading so it validates every box before writing anything. But the reads are spread across both windows and mixed in with the writes. Keeping that split correct as boxes are added would be fragile. It is simpler to keep a copy of everything the reading can write and put it back on refusal. Form15 already does this for the model window with its local ModelAsLeft class. I'll replace that class with a shared ui::KeptBeforeRun, which keeps forms plus any values it is handed. Form15 then uses it for itself, Stat and sequencePlan_, and also for the model window and Main. Form10 gains keptBeforeInputs, holding the observation side and, when Form13 is loaded, the plan side.

There are three edge cases. First, the plan window may be closed when the press comes, and reading the inputs can load it. The kept state then has no plan part, and putting back unloads Form13 rather than restoring it. Second, putting back restores the old StopFlag, which is often 0. Yet a refused observatory start must still demand that the file be opened again. So Command1_Click sets Main.StopFlag = 1 again after the put-back. Third, the early refusal at the top of Command1_Click, when the file must be reopened, reads nothing, so it needs no copy.

For the tests I'll add a RunWindowsState snapshot holding Main, Stat, ui::stateOf of both windows, and tuples of the run options and the plan values. A changedSince helper names each part that differs, so a failure says what moved rather than just "false". A helper expectRefusedLeavingAll types the experiment range, presses Command7, expects exactly one new message box, and expects nothing changed. The existing refusal cases in levelsRefusedUntilTheTemplate and ExperimentsStartFromTheDateSetForThePlan switch to it, so those refusals are pinned down too.

The new test covers two wrong boxes: Form10's step box Text18 and Form13's zero-level box Text1[4]. For each, the Command7 refusal must mention "правильно данные" and leave everything as it was. Then "Начать" must add a second box and set StopFlag to 1, with all else unchanged once I allow for that flag in the snapshot. Restoring the box must let experiments 1..2 run with no message and the line "Выполнены эксперименты с 1 по 2 (с 1,5.1.2003, наблюдений 146)". "Начать" must then cover all kMarsRecords, and "JD = JD0" resets the state for the next round.

A last case unloads Form13, spoils Text18, and presses both buttons. It checks that two boxes appear, the plan window stays closed, Stat is unchanged, and Main is unchanged apart from StopFlag. In Form15's ARefusedSequenceLeavesTheModelWindowAsItWas, I'll type values into Text13[6], Text5 and Text6 before the refused "4-1" and check that Main, Stat and the whole plan window come back untouched.